Scanning through the SANE helper returns only one page per press, so a stack in the document feeder (or a two-sided run) cannot be scanned in one go. A press should also be stoppable. Today nothing stops a scan while a slow or stuck backend is still working.

Wanted: scanning from the feeder or two-sided source takes every page. Each page reaches the caller as soon as it arrives. A stop request ends the scan promptly, and the helper is stopped if it does not respond.

The SANE header today declares only list_scanners and scan_page, with per-step deadlines for start, read and close. I am adding a declaration beside them that takes a PageSink and a std::stop_token defaulting to empty, and returns a ScanEnd. That lets callers who never stop keep the simple form, and the service layer can pass its own token through. A stop has to reach the helper process. Probably the cleanest route is a signal the helper turns into a SANE cancel, so the backend can tidy up rather than be killed outright.

A backend may never return from a cancel, so I am adding a cancel deadline of 2 seconds to Deadlines, after which the helper is killed. Everything else in the feature lives elsewhere: the read loop polling in short slices so it can notice the token, the helper's signal handling, and the service and worker plumbing.

Tests should pin down three things. A stop given before the first page yields cancelled with no pages. Pages already handed on stay handed on when a stop arrives mid-scan. A helper that ignores the cancel is killed after the cancel deadline.